zarninfo's messages, usage text and report are written in Danish without diacritics ("Rammer", "Filstoerrelse", "uendelig", "Brug: zarninfo FIL.zarn ..."), whatever language the user runs it in. That shuts out anyone who does not read Danish. The text should be English by default. Danish, with proper characters, should appear only when the user's locale asks for it and a catalogue is installed. The tests must keep passing no matter what locale the machine running them has, and must also check each language separately.

The test helper runInfo builds a small shell script that sets TMPDIR and execs zarninfo with the given arguments, and nothing else. That worked while the program's output was fixed Danish text. Once zarninfo goes through gettext-style translation, with tr, N_ and format wrapping the strings such as kUsage, its output follows LC_ALL, LANG and LANGUAGE. A test that inherits the developer's locale could then get Danish where it expects English. runShellWithInput will unset LANGUAGE and export LC_ALL=C before every command, so ordinary runs read English. I still want runInfo to say the locale outright, because its script is the last thing to set the environment before exec. I am giving it a locale parameter that defaults to "C" and putting LC_ALL=<locale> next to TMPDIR. A test can then pass a Danish locale to check the translated output, while the default keeps every existing caller in English without any edits.

The same header pulls the expected failure lines from the shared Messages.h helpers. Those lines are probably going to be translated or worded differently for the menu programs. I am defining zarninfo's own English strings in this header instead: kInfoZarnUnreadable, kInfoZarnTooSmall, infoBadTag, infoUnwritable, infoWriteFailed and infoSameFile. They spell out exactly what zarninfo prints, for example "Cannot open the Zarn file for reading\n". With those in place the include of Messages.h can go. Any callers here that used its helpers still need checking.

The tests should pin down three things. First, the English labels and figures ("Frames", "File size", "560 bytes", "infinite", "no"). Second, the English usage line. Third, when a Danish UTF-8 locale exists and the catalogue is installed, the Danish error line with real characters, and a skip otherwise.